Reading a Web of Science, RIS or BibTeX export still needs the whole file decoded into one string before bibutils sees any of it. Large exports therefore sit in memory twice, once as raw bytes and once as text. The readers should instead take the file as it is decoded, a few MiB at a time. Records must come out exactly as they do today: the same records, the same start lines across every cut, UTF-8 and UTF-16 alike. BibTeX still has to be read whole, because its @String macros reach every later entry.

Today ReadWithBibutils takes the whole text as a string_view. For WoS and RIS it walks it with PieceEnd, which finds the first record start at least kPieceBytes past `from` and otherwise returns text.size(). Each piece goes to ReadPiece with a running lineOffset. BibTeX is passed whole, and an all-blank text returns at once. The slicing is already piecewise, but it assumes the full text is already in memory. The rest of the reading path is moving to a stream of decoded pieces: the WoS tab reader and the truncation check now consume the stream piece by piece. This function has to do the same.

I'll give it the stream and keep a growing buffer. Each decoded piece is appended, and then I cut off every bibutils piece that PieceEnd can close. PieceEnd must stop pretending the end of the buffer is a boundary, because more text may still arrive, so it returns npos when no qualifying record start exists. The caller keeps the remainder and waits for the next stream piece. After the stream runs out, whatever is left is read as the final piece. A record-start line split across two stream pieces is not found until the rest arrives, since the search runs over the whole buffer again. BibTeX just reads the rest of the stream and parses it once, which keeps macros working.

The blank-text shortcut has to become per-piece. A piece that is only whitespace is skipped, but its newlines still count toward lineOffset so later records keep their true line numbers. Tests should build files well over a piece in size by repeating real WoS rows, in UTF-8 and in UTF-16, and check each record's title, abstract, orgs and line against the single copy, offset by the body's line count. The header comment also needs to say that a BibTeX file is one piece.